Two places in the text scanner each carry their own copy of the UTF-8 sequence check: lead-byte ranges, overlong, surrogate and above-U+10FFFF limits, and how a sequence cut at the end is treated. Both should follow one shared rule, so the stray-byte count and the multi-byte run check cannot drift apart.

Today IsUtf8WithStrayBytes works out the expected length from the lead byte, with tighter second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4. It walks the continuation bytes until a bad one or the end of the string and counts a character when all of them fit or when the string ends early. In that case it advances by however many bytes it checked. CheckMultiByteRun repeats the same tables, but it returns kBad on a bad byte and n on a cut. I'll move that logic into one inline function in the textscan header. It returns 2, 3 or 4 for a well-formed sequence or for one cut at n with all earlier bytes correct, and 0 otherwise. Because the returned length can run past n, each caller clamps it for itself.

In IsUtf8WithStrayBytes, advancing by the smaller of len and s.size() - i reproduces the old i += k for both whole and cut sequences, and a rejected sequence still counts one stray and moves ahead one byte. CheckMultiByteRun maps 0 to kBad and i + len > n to n. The header needs <cstddef>. Tests should pin these cases in both callers: E0 80, ED A0, F4 90, C0, C1 and F5 lead bytes as strays or bad; a valid sequence cut at the end counted as a character; and a bad continuation byte ahead of the cut still rejected.